When a second launch passes a folder to the already-running instance, the folder's path is converted to bytes and back in its own ad hoc way. That conversion is not necessarily the one the rest of the app uses. Names that do not decode cleanly could arrive changed or point nowhere. The hand-over should carry any folder name exactly as the rest of the app understands it.

Right now main turns options->folder into bytes with QFile::encodeName before the window system opens, and passes them to SingleInstance::requestFromEnvironment. The running instance's handler then turns handed.folder back into a QString with QFile::decodeName. That path goes through the locale's 8-bit codec. Bytes that do not map cleanly, such as a name that is not valid in the locale encoding, probably do not survive the trip intact. The command-line tool appears to carry its own path-encoding convention, given the pathEncodingHelp text attached to its options. So the single-instance hand-over may be the odd one out.

Rather than patching encodeName and decodeName in place, I want both directions to go through one shared pair of helpers, FolderPath::toBytes and FolderPath::fromBytes, so every place agrees. The QFile include then becomes unnecessary here, and FolderPath.h replaces it. The refusal logic and the empty-folder check on handed.folder stay as they are. A test should confirm that a folder name with bytes outside the locale encoding goes through toBytes and fromBytes and comes out unchanged. It should also check that an empty folder maps to an empty byte string, because the handler relies on handed.folder.isEmpty().